Binding a group-buy account from the "bind" screen misbehaves if the user leaves that screen before the server answers. The reply handler touches the screen's members unconditionally, which can crash or act on a screen that is gone. A successful binding whose reply arrives late should still record the bound user id, name and mobile. The app should not then pop whatever screen the user is now on. The bind request should also be treated as a write, like the other order and post requests.

Today buttonPressed sends the bind request through portal::sendWithHud and captures a QPointer self. Both callbacks still dereference it without checking. They reset m_binding and re-enable m_loginButton, and the reply callback calls the member handleReply. After the form is stored in defaults, handleReply pops the screen's navigationController(). If the screen has been destroyed by the time the reply lands, self is null and every one of those calls goes through a dangling or null object.

I make handleReply static and pass it the QPointer. The part that logs the reply and writes kTgBindUserId, kTgBindUserName and kTgBindUserMobile into defaults runs whether or not the screen survives, so a binding the server accepted is never lost locally. Button and flag resets happen only when self is live. Skipping the whole reply when self is null would be simpler, but it would drop the stored binding, and a later order would probably ask the user to bind again. Popping needs more care than a null check. Even if the screen still exists, the user may have pushed another screen over it, and popping then removes the wrong one. So I pop only when self is the stack's topViewController(). I also set request.write = true to match the other write requests. The header needs QPointer and the static signature.

Tests should check four cases. A destroyed screen plus a successful reply still writes all three defaults and does not crash. A failure on a destroyed screen only logs and shows the error HUD. A live screen on top is popped. A live screen that is covered is not popped.